Each place that reads or writes the preset banks reaches into the global state directly and repeats its own bounds checks, which differ from one caller to another. The rename rules' lookup of a program in the current bank should go through one shared access point for banks, so that every caller checks the limits the same way.

Today bankProgram in the rename rules does its own guard work. It rejects a slot below 0 or above 127 and a Cur_PBN below 0 or above 8, then indexes A_____A.RODO_PRG by the current bank and the slot. It returns the program only when it exists and reports OK(). The same pattern is copied into the preset viewer, the uRodo panel, the bank receive path and the write panel, each with slightly different bounds. Routing everything through Rodo_Banks removes that duplication. Here I swap the direct lookup for Rodo_Banks::CurrentBankSlot(slot) and include its header in place of A_____A.h, which this file probably no longer needs.

I keep the p && p->OK() filter, so callers still get nullptr for an empty or incomplete record. The risk is the bounds. I need to confirm that CurrentBankSlot returns an empty pointer for a slot outside 0 to 127 or an invalid current bank, and that it does not throw. A test should cover slot -1, slot 128, a valid slot that holds an OK program, and an empty slot.